The hostile-folder test fails outright when it runs as root in an environment where the child process cannot switch to the user "nobody", for example some containers. It should recognise that it cannot drop privileges there and skip, with a clear note, instead of reporting a spurious failure that hides real regressions.

Today runCliAs forks. When the effective uid is 0, the child calls setgroups, setgid and setuid to move to uid 65534. If any of those calls fails, the child exits with the bare literal 125. The test then asserts that the status equals 0, so an environment that forbids the switch looks exactly like a CLI failure. That is misleading, because the test never actually ran the program. The point of dropping privileges is that root reads files regardless of their permission bits, so staying root is not an option either. The honest result is a skip.

I'll put 125 into a named constant, kCannotDropPrivileges, and have both the child's exit and the test use it, so the two can't drift apart. In EveryListedFileGetsItsRowAndNothingRunsAShell, I'll call GTEST_SKIP when the status matches, before the ASSERT_EQ. One edge case: the CLI itself could exit with 125 and be mistaken for a skip. That seems unlikely, but it is worth checking what exit codes the CLI uses. Any other tests that call runCliAs probably need the same guard.